The account screens' source files have drifted from the project's formatting style. Comment columns are misaligned, and wrapped call arguments are broken in uneven places, so the files don't match what the formatter produces. Reformat them so the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In the field layout file, the trailing comment on innerYWithoutIcon is padded to the column of the comments two lines below it, even though the uncommented innerYWithoutIconBefore7 line sits between them. In CustomField::layoutInnerField, the textField_->setFrame call with no icon splits the ui::Rect arguments awkwardly, with the ternary sharing a line with width. I'll make both match the formatter's output: the comment spacing goes to what the formatter settles on, and the ui::Rect construction starts on its own line with the arguments aligned after the opening parenthesis. The same kind of cleanup is going into the cell geometry constants, the tap recognizer lambda and the view controller's dequeue call.

None of this touches logic. The argument order stays the same: innerXWithoutIcon, then system7 picking innerYWithoutIcon or innerYWithoutIconBefore7, then width, then innerHeightWithoutIcon. The early return is unchanged. No new test is needed. The check is that existing layout tests still pass and that running the formatter again makes no further edits.